When the bridge finds the engine file but cannot run it, its message gives only a bare Windows error number, or on Linux it skips a file that lacks execute permission. The message should name the file it found and say why it won't run. Tests need to check this on Linux and under Wine.

The header file is the test helper. Today it offers only startBridge, which starts the bridge in the start directory and passes no arguments. To test the new messages I have to start the bridge from elsewhere, for instance inside the engine directory itself, so that the current-directory leg of the search finds the file. I also want to pass arguments. So I am declaring a helper that takes a directory and an argument vector. Its output still goes to stdout.txt and stderr.txt under dir.root, so the existing output readers keep working. I chose a separate function over more defaulted parameters on startBridge because existing callers stay untouched.

The messages now contain a path, so tests must predict its exact spelling. On Linux that is the full canonical path. Under Wine it is the Z: drive form with backslashes. A bridgePath helper gives the test one expectation for both. weakly_canonical resolves symlinks in temporary directories. Tests should pin down both cases: a non-executable file, and a wrong-format file on Windows. Each should check that the found path and the reason appear in the message.